The show can be rendered to PNG frames or benchmarked, but there is no way to get it straight out as a video file with its soundtrack. People want a ready-to-upload video with picture and sound in sync, written by the program itself, with a choice of size and quality.

Today RunOptions holds play options, shots, a frames folder and the bench flag. Scheduled() decides that the show runs headless on the frame schedule, with no sound device and no key wait, whenever bench, shots or frames are asked for. kExitOutput is 1 and covers a picture or frame file that could not be written. A video capture has to run on that same headless schedule, because its frames and audio positions follow k/fps. So a capture file name alone must make Scheduled() true, and through it UsesWindow() false. I keep the capture settings as one CaptureSettings member rather than adding loose fields. That way ParseOptions fills File, Scale, Crf and Force, and the capture module gets the whole struct. Fps comes from --fps.

The capture module has its own failure code, kExitCaptureFailed. It has to agree with kExitOutput, so a static_assert ties the two together. Otherwise the usage text, which promises 1 for any output file, could silently drift. The comment on kExitOutput should now mention video files too. Tests should check that --capture alone turns on Scheduled() and keeps the window closed. They should also check that a bad extension is rejected.